The split command misbehaves on hostile input. It should refuse these cases cleanly. An --output-dir that loops through links, sits under such a loop, has a name too long for the system, or is a plain file should be refused with the folder named and the reason given. A --threshold of nan or 1e400 should be refused as a bad option. A cue sheet whose times run past what a cut can hold should fail only the affected track and name it. A link planted where a piece will be saved must never lead to writing through it. In each case --dry-run should predict exactly what the real run refuses.

Today CutPiece clamps a piece's end to INT32_MAX but casts its start straight to int32_t. A cue index like 71583:00:00 is beyond 2^31 ms, so the start wraps and the piece lands somewhere arbitrary instead of after the audio. I will clamp the start the same way as the end. Such a piece then starts where no audio is left, and the save reports nothing to save for "02 - Track 02.mp3" while the earlier track is still cut. The run exits 1, not with a whole-run refusal.

The dry run is too optimistic now. It only flags a piece with zero bytes, and it builds that failure by hand. It never asks whether the target is the source, whether an entry already sits at the name without --overwrite, or whether that entry is a folder or something other than a regular file or a link. I want the dry run to report the same refusals the save path would, through SaveFailureOf, so the wording matches. A link at the name counts as an entry. It is kept without --overwrite and is replaceable with it, because the target-file code with ReplaceName replaces the link itself and not what it points to. I will look at symlink_status and not status, so a link to a folder or FIFO is not misread.

For the output folder I want one check that runs before any piece is planned, for both dry and real runs. It walks up from the folder to the nearest existing ancestor. If that ancestor is not a directory, it reports not_a_directory. Any status error other than "no such file" is returned as is, which covers link loops, overlong names and missing permission. A missing folder that can be created is fine. The run then fails as a whole with exit 3 and a message starting with folder "<path>": followed by the system's reason. The threshold parse needs to reject non-finite values with exit 2 and say "not a finite number". I still need to check where that option is parsed.

Edge cases: the loop itself and a path beneath the loop both have to be caught, since the folder's own status errors out either way. A 300-character component gives "File name too long". A regular file given as the folder must stay untouched. In the link case, the file the link names must keep its bytes.

The test runs every hostile case twice, as a dry run and as a real run. In both it checks the exit code and the message. When the whole run is refused, it also checks that the output is a single object with Result false. For the far sheet's real run, it checks that the first piece really is a cut of the source. For the planted link, it checks three things: the dry run without --overwrite marks the first piece false and leaves the second without a Result; the real run with --overwrite leaves a regular file in place of the link; and the outside file still reads "precious".